The demo generator's sources and their tests do not follow the project's formatting style. Many lines run past the column limit: one-line function bodies, long assertions, nested ternaries and long brace-initialised tables. Trailing comments are not aligned either. Running the formatter over these files today produces a large rewrite, which buries real changes in later reviews and makes the files inconsistent with the rest of the code. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The demo tests, the record builders and the store writer were written with lines that the formatter would reflow. In the calendar test, the trailing comments on the `previous` map declaration and the Wednesday assertion do not line up with the comments next to them. In the scratch test, the `std::any_of` lambda, the `mark` ternary and the `kAbnormal` expectation each sit on one line that is too long. The brackets test has a `cases` table whose rows were grouped by hand, with comments padded far out to the right. The other files have the same kinds of problems: one-line helpers such as `weekend`, `digits`, `stampOf` and `announcementText`, chained ternaries in `weightChangeText` and the abnormal code in `runnerRecord`, and `writeWorld` assertions that run too long.

The cause is simply that these files differ from what the formatter emits. I could wrap the worst lines by hand, but then the next person who runs the formatter gets a different result and the churn comes back. The stable choice is to accept exactly what the formatter emits for each file, even where its layout differs from the hand-chosen one. That includes aligned trailing comments, wrapped arguments aligned under the opening parenthesis, chained ternaries stacked with their colons aligned, and multi-line bodies for the short helpers.

The one place where that costs something is the `cases` table in `BracketsFollowTheRuleForTheRegisteredCount`. The formatter packs the entries into columns. `{16, 1, 1}` moves onto the row of twelve-horse cases. The sixteen- and seventeen-horse cases share a row, and that row carries the "bracket 8 takes three" comment. The first two rows keep their comments, now aligned closer in. The grouping by registered count becomes less visible. I still prefer this to guarding the table with formatter-off markers, because the data itself is untouched: the same twenty cases in the same order. A table that escapes the formatter tends to drift again. If the lost grouping turns out to matter to readers, a comment above the table can explain it.

The edge cases to watch are ones where formatting could quietly change meaning. Reflowing nested ternaries must not alter how they associate. The stacked forms in `weightChangeText` and in the `abnormal` computation keep the same right-to-left chain, so `+`, `-` and blank still map from positive, negative and zero change, and 1, 2 and 0 still map from before-sales, after-sales and no scratch. Moving a trailing comment from one initializer line to another is cosmetic. A range-for whose body moves to its own line, as with the `payouts` count, still has a single-statement body. Nothing here should touch string literals, record lengths or field positions.

Nothing else needs to change along with this. There is no new logic, no new identifier, and the build inputs are unchanged. The same kind of reformatting probably applies to other demo files that I have not yet checked, and it is worth running the formatter over the whole demo directory at once. That way the style lands together and does not trickle in through unrelated work.

For verification, the existing tests are the right guard, since their expectations are textually the same. The store test still checks the record lengths and realtime file types. The brackets test still iterates the same cases. The scratch test still checks the `----` and `****` marks and the abnormal and returned-horse fields. A further check that pins the outcome down is that running the formatter again over these files reports no differences.